Writing a large archive is slow on virtual machines whose host takes back free guest memory. Each large write fills fresh page-cache pages, and a single writer has to wait for every one of them to be handed back before it can continue. Large writes should avoid that cost wherever the file system allows it. The file must still end up with exactly the same bytes as before. Data should still land in ascending order, so a killed process leaves a prefix. Small writes, read-only files and memory-backed volumes should behave as they do today.

Today `WriteAt` with spans packs the non-empty spans into an `iovec` array and loops on `pwritev` against `fd_`. It retries on EINTR, fails on an error, treats a zero return as ENOSPC, and advances past whatever was written. Every byte goes through the page cache. For a large write that means one fresh page after another, and on a guest whose host balloons memory away, each page has to be fetched back first. The cost is in the copy into the cache, not in the disk.

My plan is to send the whole 4096-byte blocks of a large write past the cache, using a second descriptor opened with O_DIRECT. I could instead set O_DIRECT on `fd_` with fcntl, but that would also govern reads and the unaligned edges of every write. So I open a separate description. I open it through `/proc/self/fd/N` rather than by path, so it reaches the same file even if the name has been renamed or unlinked. O_DIRECT needs aligned memory, and callers' buffers are arbitrary. I therefore copy into a bounce buffer from `aligned_alloc`, 8 MiB, kept per thread. Because it stays allocated, the copy keeps landing on warm pages, which is the whole point. If the allocation returns null, the direct loop simply doesn't run and everything falls through to the buffered path.

`WriteAt` splits the range at the first block boundary at or after `offset` and at the last one at or before the end. The head goes buffered, the middle goes direct, and the tail goes buffered, in that order, so bytes still reach the file ascending and the prefix promise in the header comment holds. The direct path is worth it only when the middle is at least 1 MiB; below that the cache is cheaper than waiting on the disk. It is also skipped when the descriptor was opened read-only, since a reader must not gain a second way to write. On tmpfs it is skipped too, because there the page cache is the file. The buffered loop becomes `WriteBuffered` taking an `iovec` array. I clamp its count to IOV_MAX, since sliced arrays now come from more than one place.

Edge cases in `WriteDirect`: a `pwrite` error such as EINVAL from a file system wanting larger alignment, or one that refuses O_DIRECT outright, closes the direct descriptor. A short write keeps the descriptor open. Either way the unwritten remainder is sliced out and handed to `WriteBuffered`, which writes it or reports the fault the usual way. The off_t overflow check must be repeated per chunk. `OpenDirect` remembers that it has tried, so a refused open isn't retried on every write. `Close` must close the direct descriptor and reset that memory.

The header needs `<sys/uio.h>` for `iovec` in the new private declarations, plus the two new members, and the comment on `WriteAt` should describe the split. Direct writes should invalidate the cached pages, so reads through `fd_` ought to see the new bytes. That is exactly what the test has to confirm rather than assume.

The test should write over old bytes that were first read through the same `PakFile`, so the cache holds them. It should cover an aligned start and end, both ends unaligned, just enough whole blocks for the threshold, just short of it, more than twice the bounce buffer, and a single piece, with spans cut at odd places. It then appends a write past the old end, reads back through the archive's descriptor and again with an independent reader, and checks that `HasFailed` stays false. Everything runs on a normal directory and, where a tmpfs can be mounted, on memory too. A last case checks that a read-only file still takes no large write.